The test sources, and some of the code they cover, do not follow one formatting style. Case tables are packed several entries to a line. Trailing comments are padded by hand. Braced initialisers sometimes have a space before the brace and sometimes do not. Some files open function bodies on the same line and others on the next. As a result, every reformat produces noisy, unrelated changes and reviews get harder to read. I want these files to match the project's standard formatting throughout, with no change to what any test checks or how any code behaves.

Today the texture cache tests lay their case tables out as hand-made grids. In FindPrefersWebpThenPvrAndNeverCreates, each line holds four query/expected pairs. In EachFormatUploadsWithItsPixelFormatAndMipmaps, the Case rows sit two to a line. The comments on the `mipmaps` and `mipmapsWithFlag` members are column-aligned with extra spaces. The alpha-mask expectations build their vectors as `std::vector<std::uint8_t>{...}` with no space before the brace. Other tests and sources use the same unspaced form. The SpineAtlas functions open their bodies on the same line as the signature, and an empty constructor body is written `{}`. None of this is wrong for the compiler. It simply does not match the formatter's output, so anyone who formats a file they touch gets a pile of unrelated churn.

The cause is that these lines were written and aligned by hand rather than produced by the formatter. The fix is to run the project's formatter over the affected files and accept what it emits. Under that style, a braced initialiser gets a space after its type, function bodies open on their own line, and empty bodies become `{ }`. Trailing comments end up one space after the longest line they align with. The tables become one entry per line.

I could keep the grids by fencing the tables with formatter-off markers. I prefer one entry per line. It is easy to scan, each added or changed case then touches only its own line, and it avoids scattering exemptions that people will copy. Hand-fixing a few spots instead of running the tool would leave the next formatting pass with work still to do, which is exactly the problem.

The main risk is changing meaning by accident, so I will check a few things. Every table must keep the same entries in the same order with the same values. That includes the empty-string and `(null)` cases in the find test, and all eight format rows with their pixel formats, bit depths and both mipmap flags. Adding a space before a brace does not change list-initialisation, so `std::vector<std::uint8_t> {0b010, 0b101}` still compares equal to the same mask. The extra parentheses around those arguments inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. Header members such as `obstacleHitMarks {}` keep value-initialisation.

No new test is needed, because nothing that the tests check changes. The existing suites must still compile and pass with identical expectations. Running the formatter a second time over these files should leave them untouched. That confirms the layout is stable and will not drift back.